The server shows hall counts only to the desktop monitors that connect to it. We want an optional read-only web page, turned on from a [WEB] section of the settings, so hall figures can be read in a browser. The server must keep running when that page cannot start.

Today TMainForm owns the monitor service through TCPServer, the counts refresh in UpdateAreaCounts, and there is no HTTP side. I am giving the form a web::WebService held in a unique_ptr named Web, plus a status-bar label named WebStatus. I only forward-declare the type in the header. Web has to be declared after TCPServer. Members are destroyed in reverse order, so the page then goes away before the service whose halls it reads.

StartWeb resets everything, reads PORT, ADDRESS, KEY and the certificate fields from [WEB], and treats an empty or zero port as off. A port that is not a number becomes a BadPort failure. Each failure kind is logged with the config path, and construction goes on either way. UpdateAreaCounts also calls Web->Refresh. Tests should check each path, the key, HEAD and other methods, the live events, HTTPS, and hostile clients. A benchmark should confirm that the web clients do not slow polling or monitor answers.